The database-only commands (fhr, blocks, project, stats) each repeat the same startup: load the program folder's session, then read the one database file argument and stop on failure. This duplication should be collapsed into one shared path, so the commands cannot drift apart, with no change in behaviour.

Today RunFhrCommand builds a silent ConsoleUi, calls LoadToolSession with args.home, then calls ReadDatabaseOrReport on args.positional.first() and returns 1 if that fails. After that it hands read.records to FhrLines. The blocks, project and stats commands run the same steps almost word for word. I am putting those steps in one helper next to LoadToolSession, declared in the shared header. It fills the session, moves the records out of the read result into a caller-owned vector, and returns false when the file cannot be read. The reason still goes to stderr through ReadDatabaseOrReport.

I am not having the helper return the whole DatabaseReadResult. The commands only use the records, so a vector keeps each call site short. The ConsoleUi moves into the helper because no command uses it afterwards. The order of work stays as it is: usage checks run first, then the session loads, then the file is read. So the exit codes 1 for an unreadable file and 0 for success stay the same. This order matters because the helper reads positional.first() without checking it, so each caller must have already checked that there is exactly one positional argument. Tests should pin down that the output and the stderr message for a missing or bad file are the same as before for each command.